The ranking grid and the watchlist grid should open a stock the same way. A double-click, Return or Enter on a row should make that row's stock the main window's current one. Today the ranking grid binds Return and Enter differently from the watchlist, which limits them to the grid itself, so the keys may behave differently on the two pages. Both grids should follow the watchlist's rule.

RankingView and WatchView each have a private OpenRow. It takes the proxy index, returns if the index is invalid or `events_.open` is unset, reads `kCodeRole` from column 0 of the same row, and passes the code on. Each view connects `doubleClicked` to it and binds Return and Enter to it through the current index. The two copies match except for one thing. WatchView passes `Qt::WidgetShortcut` to `Shortcut`, while RankingView uses the overload without a context. The ranking keys then probably fire under a wider default context, so Return pressed in another widget could open whatever ranking row is current. That drift is the risk of keeping two copies.

I will move the wiring into one free function next to SetUpWorkspaceGrid. It takes the grid, the code role and a callback that receives the code. Each view passes its model's `kCodeRole` and a lambda that checks `events_.open`. Both views then get `Qt::WidgetShortcut` from the same code, and both OpenRow members and their header declarations go. Giving RankingView's call the extra argument would fix the symptom but leave the duplication in place. The callback takes a Text, not a QModelIndex, so the views no longer deal with proxy indexes. Reading column 0 stays, so a double-click on any column opens the same code even after sorting.

A test should cover four cases:
- Return in a focused grid opens the current row's code.
- Return with focus elsewhere does nothing.
- No current index gives no call.
- An unset `events_.open` is harmless.